When a large folder's names are copied into one shared block in sorted order, each name is read from a scattered spot in the gathered UTF-16 buffer. On big folders this random access misses the cache often and makes the copy slow. The copy should stay correct but run faster, still building on compilers without any special support.

In SharingOneBlock I walk k from 0 to count. With an order, I look up i = (*order)[k], read gathered.starts[i] and starts[i + 1], and memcpy that name's units from gathered.units into the block. A sorted order jumps all over both arrays, so every step probably waits on two cache misses, one for the starts entry and one for the name's units. The indices are known well in advance, so I can issue software prefetches ahead of use. I prefetch in two stages. At k + 2·kAhead I fetch the starts entry. At k + kAhead I read that entry, which should now be cached, to fetch the units. Prefetching the units alone would stall on the starts read. I put the hint behind __builtin_prefetch for GCC/Clang and make it a no-op with Q_UNUSED elsewhere.

Edge cases: the bounds checks k + 2·kAhead < count and k + kAhead < count keep every index inside order. When order is null the walk is sequential, so I skip the hint because the hardware prefetcher covers it. A test should confirm the output is identical with and without an order, including counts smaller than kAhead and 2·kAhead.